In the sort dialog, clicking a choice only takes it and closes the dialog when that radio button is already checked. Clicking an unchecked choice just selects it and needs another action. One left click on any choice, checked or not, should take it and close the dialog.

At present TSortForm::eventFilter catches MouseButtonRelease on the five radios. It calls choose(i) only when the radio is already checked when the release arrives. Whether a click on an unchecked radio works therefore probably depends on how Qt orders its own toggling against the filter. Since the filter sees the release before the button does, the first click on a new choice just checks it. I'd rather not depend on that order. So I will decide from the release itself: it must be the left button, and its position must fall inside the radio's rect(). That way a press that gets dragged off the button doesn't count, and neither does a right click.

The filter then calls setChecked(true) itself, because it returns true and Qt's own handling never runs, and after that it calls choose(i). I need QMouseEvent for button() and position(). A test should check three cases. A left release on an unchecked radio chooses that index. A right click chooses nothing. A release outside the radio's rect chooses nothing.